Windows are still identified by their Chinese title strings. Tests and code pass literals like "加盟代理" or "图片轮播（方点导航）" around, and a typo in one of them fails silently. The branding test should refer to the agent-join window through a checked, typed identity instead of its title text.

In brandingReachesEveryTitle, the check that "代理加盟" stays disabled until its window exists asks main.registry().has() about the title literal "加盟代理". The registry is probably moving to typed window identities, as other windows are now built from WindowId values such as SquareDots and PosterCarousel. If so, this literal either stops compiling or checks a key the registry no longer stores. I could keep the string and look it up through a catalogue helper, but that keeps the silent-typo problem. Using WindowId::AgentJoin makes the compiler catch mistakes.

Constants now come from the gen/Constants.h header rather than app/Constants.h, so the include has to change too. Every other use of the old header should still be looked over. The assertion itself stays the same: join's enabled state must equal whether the registry has the agent-join window, whether or not the button is visible. That is the behaviour the test should keep pinning down.